The picker panel and the widget palette each carry their own copy of a search box. It is a line edit with a magnifier icon painted in a left-hand box, a fixed height, a UI font forced in through a style sheet, and padding that leaves room for the icon. The two copies differ only in numbers: height, icon box, icon size, font pixels, and a small icon nudge in the picker. Replace the duplicates with one shared search field so both panels look and behave the same and future fixes land in one place.

Today `PickerPanel` builds `m_field` from a private `SearchBox`. That class sets the placeholder, a fixed height of `kFieldHeight`, a font of `labelPixels` applied through a style sheet with left padding `kPrefixBox`, and it paints a material "search" icon in the hint colour. The icon rect sits at `(kPrefixBox - size) / 2 + 2`. `PalettePanel` has an almost identical `PaletteSearchField`. Its only differences are the sizes and the missing +2 offset. Both are copy-pasted from the same idea.

I will use a shared `SearchField` in `ui/widgets/search_field.h` and pass it a small options struct instead of subclassing. The options are height, icon box, icon size, an icon shift, and font pixels. That covers both callers without a subclass per panel. The picker passes `iconShift = 2` to keep its icon where it is now. The palette leaves the shift out, which should mean zero, matching its current placement. The second constructor argument is passed empty by both callers; I still need to check what it means in the shared widget. I also need to confirm that the shared field still applies the font through a style sheet and pads the text by the icon box, because the application sheet would otherwise override both.

Once the picker stops defining `SearchBox`, some includes in this file, such as QPainter or the icon helpers, may go unused and need checking. `m_field`'s declared type in the header has to accept the new class. A test should check that the field height, placeholder and left text margin match the old values. It should also check that the icon rect is the same in each panel, including the 2-pixel shift in the picker.